When a burn is stopped, the ports that were cut short turn white but keep showing their last progress text. That looks like live or finished work when it is neither. Each interrupted row should plainly say it was stopped, and rows that had already ended should keep their result. There is also an ordering gap at the end of a burn: the burn can be seen as over before the last port's outcome has reached the view. Whoever observes the end of a burn should already have every port's outcome.

Today `StopBurn` walks the rows. For a port that was `cut`, it only calls `SetRowColourLocked(row, RowColour::White)`, so the old progress text stays in the row. A port that had already ended keeps both its colour and its text. I want that second rule to stay as it is. For the cut ones, I'll write `kTextStopped` next to the white colour, under the same `g_portListLock` that is already held there. I'd rather do this than clear the text. An empty row can't be told apart from one that never started, and the operator should see that the stop happened.

In `FinishPort`, the non-cycling `++m_iFinishedCount` and the `allFinished` comparison against `m_iSessionCount` both happen inside the lock block that updates the row. That is before `m_view.OnPortFinished(outcome)` is called. So if two ports finish at nearly the same time, the thread that completes the count can go on to end the burn while the other thread has not yet handed its outcome to the view. My fix is to move the count and the `allFinished` check into a second locked block after `OnPortFinished`. The row update stays where it is, because the row is looked up again with `FindRowLocked` in case a list refresh moved it. I'll take the lock twice rather than call the view while holding `g_portListLock`, since calling out to the view under the list lock risks deadlock if the view touches the rows. Cycling ports are still never counted.

`ClearRows` already clears every row, not just those this controller wrote. I'll add a comment saying that is on purpose, because a view may show extra text there. In the twelve-board test, a row's text history can now begin with empty writes from clears. The "written only when it changes" check should therefore skip the leading empty texts before looking for adjacent duplicates. A stop test should confirm that cut rows read stopped in white and that finished rows keep their result.